In explain mode, the detection's account of a refused echo request is thin. A broadcast destination that the kernel refuses comes out as a bare "Permission denied". A refusal caused by a policy rule (blackhole, prohibit, unreachable) is never named as a rule. When the main table has no route but the kernel reaches the address through another table, the detection stops at "route missing" and says nothing about the probe. Explain mode should name the actual cause in each case and follow a reachable address to the end. Echo identifiers should also be unpredictable, and two concurrent probes must never share one.

Today `kernelRouteCheck` keeps only the errno of a failed kernel lookup in `kernelRouteErr`. `NotSentWords(err, routeErr)` returns the route kind from `RefusedRouteWords` only when the send failed with that same errno. That guard keeps a broadcast EACCES from being called a prohibit route. However, such a send then falls through to `strerror`, because the kernel's lookup of a broadcast address succeeds. The cause is that a raw socket without SO_BROADCAST may not send to a broadcast address. To say that, I need the route itself and its type, not just an errno. So I keep the whole `RouteLookup` as `kernelLookup` and pass it in. `NotSentWords` then checks EACCES against an `RTN_BROADCAST` route explicitly. The errno match only applies when there is no route at all. For that case I ask `RefusalWords`, which names the policy rule's action when the lookup came from a rule, and otherwise falls back to the route words.

The second gap is in `Detect`, which returns as soon as `d.route` is empty. That field probably reflects only the route-table check. A destination routed by a policy rule into another table therefore looks dead even though the kernel would send to it. In explain mode I let the run continue whenever `kernelLookup.route` is set, so iptables, the ping and nftables still report. Outside explain mode the early return stays as it is. The header comment describing ModRouteMissing has to say this too.

For echo identifiers, the counter seeded from the pid is predictable and only distinct by sequence. I am replacing it with an `EchoId` taken from random bytes and reserved in a set until the holder is destroyed. `Ping` takes one once and holds it for the life of the `Detection`, so `echoId` stays valid for the drop tracer afterwards. If `getrandom` fails, I log the error and `echoId` stays 0, and the probe still goes out. That choice deserves a second look.

Tests should pin down the following:
- EACCES with a broadcast kernel route gives the broadcast wording.
- A prohibit rule produces "prohibit rule" rather than the route text.
- A mismatched errno still gives `strerror`.
- EPERM still wins over everything else.
- In explain mode, a missing main-table route with a kernel route goes on to the ping.
- Identifiers held at the same time are nonzero and distinct, and become free again once released.